When a failed try leaves the first queued message in the session, a commune file drop still runs a turn there. That turn carries the kept message, and the model's answer to it goes nowhere. The commune should instead wait until the message's own try has run. A signoff should still end the wrapper as before.

Today `WrapperState::dispatch_drop` passes every drop straight to `drops_.process(kind, path)`. Pulses already avoid this problem, because the answering side checks whether the session holds the first message from a failed try. That check is private to `Answering` and depends on an in-memory `kept_`, which a later wrapper on the same session would not have. I am moving that record into the queue (`note_kept`, `first_kept_in`) and making `holds_first_message()` public and const. That lets the drop dispatcher ask the same question and get an answer that holds across wrapper restarts.

For a commune drop on such a session, I log the session uuid and path and return `FileDropOutcome::Continue`. I leave the file untouched so it is announced again later and runs after the message's try. Signoff still goes through the usual path, because it ends the wrapper and the message waits in the queue for a fresh session. Tests should pin down three cases. A commune with a kept head is retained and not processed. A commune runs normally once the head is answered or the session changes. A signoff proceeds regardless.